When a span of a curve starts at rest, because several poles coincide at its start, the search for transition points along a direction goes wrong. The tangent at the span's start is zero there, so either every parameter or none counts as a transition, and folds in such spans are missed or come out wrong. The span should instead be judged by the direction in which it actually leaves its start.

In BSfndcvtrns, each component span i gets its start tangent from comp.tangent(i, -1.0, D, rc). That tangent is then projected and used to decide where transitions lie. If the span's first poles coincide, D is the zero vector. Against a zero direction every comparison is degenerate, so the transition test accepts everything or nothing. Skipping such spans is not an option, because a span that leaves a rest and runs out along a line and back still has a fold to find. What I want is the first derivative at the start that does not vanish. So while |D|² ≤ dist_tol², I evaluate higher derivatives with BSevalgdsng at parameter -1.0, for k = 2 up to comp.degrees[i], and stop at the first that exceeds the tolerance. If every derivative vanishes, D stays small, as it does today.

This uses the tolerance from BStoltab and makes no exact-zero test, so nearly coincident poles are covered too. An error in *rc ends the loop, and the existing break handles it. Tests should pin down a cubic last span that starts at a rest and spikes out along the axis and back, where the way out and the way back must overlap. They should also pin down a case where three poles coincide short of a full rest.